The run table and session still use terse uppercase field names (NPAR, NRUN, PARNAM, XRUN, XLABEL, CAPTION, IPAR, YLABEL). This makes the code that tabulates, updates, relabels and plots parameters hard to read. Give these fields descriptive names across the talvern code and its tests. Output and behaviour must stay exactly the same.

Today writeParameterTable reads table.NPAR, table.PARNAM, table.NRUN and table.XRUN. From them it builds the header row of name and sigma headings and then one record per run. It is only a consumer of the fields, so here I just switch to parameterCount, names, runCount and runX. The format string, the field reservation and the loop bounds stay as they are. I'm keeping the 1-based loops with the `par - 1` and `run - 1` indexing unchanged, because value(run, par) and sigma(run, par) take 1-based arguments. I'm not rewriting anything into range-for here. The goal is a pure rename, and a rename shouldn't mix in structural edits.

The rename has to land everywhere at once or the build breaks. That means the RunTable and session definitions and the startup, update and x-value replacement code. It also covers the command loop, where IPAR becomes currentParameter and the session's XLABEL, CAPTION and YLABEL become xLabel, captions and probably yLabel. The ParameterTable and UpdateRuns tests need the same renames. Their expected output strings already pin the behaviour, so if they pass unchanged apart from field names, that shows the rename altered nothing observable.